Loading a level reads the global effects dictionary sfx_pc.txd twice: once when the level runtime builds its effect textures and again when the session loads the gun effects. The runtime should be able to use a dictionary the caller has already decoded instead of reading the file again.

Today loadParticleEffects loops over "qv_fx_pc.txd" and "sfx_pc.txd" in the level folder and adds each decoded dictionary to effectTextures. The session then decodes sfx_pc.txd again for the gun effects. I want the session to decode it once and pass the result in through the runtime Setup as a pointer to the pictures. qv_fx_pc.txd is still read from disk, and its pictures go in first. Then, if setup.effectPictures is set, I add copies of the caller's pictures. Otherwise I fall back to reading sfx_pc.txd from the folder. The add has to copy, because the session later moves the same dictionary into GunFx.

The pointer only holds for the length of load. So load clears setup.effectPictures once the tuning pack step is done, and the runtime keeps no dangling pointer.

A test should check several things. With a pack, the given pictures end up in effectTextures and fx_spark is present. The file's own fx_streak is not read. The caller's vector is unchanged afterwards. The stored pointer is null with or without a pack.